The threaded reading of binary point coordinates is written out twice, almost line for line: once in the XML unstructured-grid reader and once in the legacy VTK reader. The only real differences are the first node number and whether bytes are turned. Any fix to one copy, whether to endianness, float widening or the all-or-nothing keep rule, has to be repeated by hand in the other. I want a single shared routine for this that both readers use, with their current behaviour unchanged, so the two cannot drift apart.

Today both VtuReader::sharedPoints and VtkLegacyReader::sharedPoints begin a node batch and hand F_WorkShares::readRecords a lambda. For 8-byte reals the lambda swaps the buffer in place when asked and passes it to setNodes. For 4-byte reals it widens the floats through a stack piece of 1024 points of doubles. Any setNodes failure goes into an atomic flag, and the batch is ended with keep set only when the read succeeded and every point was finite. The copies differ only in three ways: firstPoint versus 0 for the first id, swap_ versus a compile-time "native is little-endian" value, and the legacy reader's seek past the block on success.

I plan to pull this into a free function, readPointsShared, in the file that already holds the shared VTK helpers such as addVtkPointField. It will take the builder, file, start offset, value size, swap flag, count, shares and first id. Swap becomes a runtime parameter rather than a compile-time constant. The legacy path then swaps 8-byte values only when the platform is little-endian, whereas today it always runs them through loadValue with kSwap, which should reduce to a plain copy when kSwap is false. The seek stays in the legacy caller and runs only on success. The shared file needs the atomic and F_BinaryReader includes, the latter probably for F_InputFile and loadValue. The header declaration also has to document the false-with-nothing-kept contract.

Tests should show that both readers load identical coordinates for float and double data, big- and little-endian. They should check that a non-finite point or a truncated file leaves no nodes and makes the caller fall back, and that the legacy reader's text position lands just after the point block.